When a development run ends, how it ended is reported poorly. If a runtime error happens, the location line in the form editors jump to appears only on stderr, and only after the message box has been dismissed. If the program stops on a command this version has no handler for, the user sees nothing beyond one terminal line, and the run still exits with code 0. If a program finishes normally, its window closes at once, before anyone has seen the last picture.

Media files that are not in the payload are not found at their program-relative location. Error texts are missing when the language file is absent. The window is titled with the interpreter's path rather than the program's name.

I want a development run to report where and why it ended, immediately on stderr and also in a box where a box can be shown. A program that ends by itself should keep its last frame on screen until the user responds. Standalone games should keep their current behaviour.

Right now `shutDown` handles reporting inline. When `errorCode > 0` it fills the result, loads error texts, composes the message, shows a message box, and prints the message after the box closes. The file:line report and the unknown-command note are printed separately, later, by the front end's `finishRun`. That function has to re-count source lines and load the vocabulary from the executable's folder to do it. So the most useful line, the one an editor can jump to, comes after a modal box that holds it back. An unavailable command never reaches a box, and `exitCode()` ignores it. I want all of this in one place in the host, in a new `report` that `shutDown` calls.

A development run is `!standaloneRun && !runtimeTestMode`. For that case I build the line once, using `runtimeErrorReport` or `unavailableCommandReport` from a new run_report helper. The helper needs the program as the user named it, so `RunOptions` carries a `ProgramName`. If that is empty, I fall back to the executable path. The line goes into `result.report`, gets printed first, and is then shown in a box only when `showsMessageBoxes()` says a box is possible. Games and runtime-test mode keep their existing box-and-caption logic. For an unknown command in a game, the report goes only to the terminal, because the system defines that such a program ends silently. I considered keeping the file:line logic in `finishRun`, but that cannot print before the box, and it duplicates knowledge the host already has. The `finishRun` checks therefore go away. `exitCode` must now also treat `unknownCommand > 0` as failure.

Error texts currently come only from `LANG/<lang>/WORDS.TXT` under the executable folder. I seed them first from `compiler::LanguageFile::builtIn()`, using each non-empty slot of the Errors section, and then let the language file override. That way a missing file or a missing entry still yields English text. The path now uses `installFolder` rather than `executableFolder`, which probably differ for development runs. I should check that `setErrorTexts` merges by slot rather than replacing the whole set, because the second call depends on that.

`mediaPath` currently ignores whether `lookUpByPath` found the file and returns the raw name. Now it returns the payload path only on a hit. Otherwise it maps the name through the `ProgramFiles` family via `platform::mapProgramPath`, so that names are resolved relative to the program. The title becomes the file name of the program rather than the executable's full path.

Holding the last frame needs several conditions: the option is set, there is no `maxFrames` limit, the platform is on screen, the user did not quit, there is no error, and there was no unknown command. To tell a user quit from a normal end, `handleEvent` sets `quitByUser_` on Quit and on Escape, and `runLoop` resets it. In `holdLastFrame`, keys that are already down when the program ends must not count as the answer. I also need to note that `run` dereferences `platform_` in the hold condition. That is only reached when `holdLastFrame` is set, which should imply a windowed run, but I should confirm that. I also wire `m.typed = &entry_` and the `setExitMessage` override.

Tests should cover several cases. A development runtime error should produce a `file:line` report in `result.report` and on stderr before any box, and should fall back to the executable path when no program name is given. An unknown command should give exit code 1, with a report that is boxed in development runs and printed only to the terminal in games. Built-in error text should still appear when `WORDS.TXT` is absent. `mediaPath` should fall back when the payload misses. The hold should be skipped after Escape, after an error, or when `maxFrames` is set.